Property setters on the chart widget (pens, fonts, titles, axes, channels, cursors) write their fields with no lock held, while rendering and data commits run under the chart's lock on other threads. They also report a change even when the value is unchanged, which causes needless redraws. When the scope is being destroyed, a setter called from another thread can still touch a chart that is going away. Setters should write under the chart's lock, skip no-op assignments, and do nothing once the chart is shutting down.

Today every property setter, such as TSLPen::SetColor, TSLTextLabel::SetText and TSLScopeTitle::SetHeight, assigns its field and unconditionally calls Changed() or OverlayChanged(). The scope itself now reads under lock_->ReadSection() in render, paintOverlay and DataRect, and its destructor takes a StopSection before tearing down the layer and channels. So a write from a setter races with a render on another thread, and a setter that runs after the stop has begun still mutates the object being destroyed.

My fix is a single helper on TSLScopeProperty. WriteSection() returns the owner's Lock().WriteSection(), or a null section when there is no owner. Store(field, value) takes that section. It returns false when an owned property gets a null section, which means the chart is stopping, or when the value already equals the field. Otherwise it assigns and returns true. Each setter then calls Changed() only when Store reports a change. I prefer this to wrapping every setter in a guard by hand, because it keeps the equality test, the lock and the stopping check in one place. It also lets unowned properties keep working without a lock. Clamping, such as std::max(width, 1), still happens before the comparison, so a clamped no-op is skipped as well. Changed() itself runs after the section is released, which avoids notifying while the lock is held.

The same pattern has to reach the channel and cursor setters and the axis setters. ZoomTo and PanBy assign several fields, so they take WriteSection() directly and bail out when an owner exists but the section is null. Tests should check three things. Setting an equal value fires no Changed. A differing value fires it once. After the stop section is taken, a setter leaves its field untouched.